The tests that drive the client at a real pseudo-terminal each repeat the same plumbing. They start the client in a terminal, keep a growing screen buffer, and mark positions in it. They type keys and read until the prompt shows, then wait for the process and check its exit status. They also each spell out the client's prompt text in full. That copying makes the tests long, lets them drift apart, and means a change to the prompt or the terminal startup has to be made in many places. The terminal tests should share one way to drive such a session and one definition of the prompt, while checking exactly what they check today.

Today the sim test that plays a person at a terminal calls start_client_in_terminal for a process id and a terminal descriptor. It keeps its own screen string, reads until the prompt from offset zero, and for each command records a mark, calls type_keys, then read_until the prompt from that mark. At the end it types quit, waits on the child with waitpid, checks WIFEXITED and WEXITSTATUS, and closes the terminal. The console and editing tests repeat the same shape with small variations, and every one of these files defines PROMPT as its own literal copy of the client's prompt.

The cause is simply that there is no shared session object. run_client.h exposes the low-level pieces, and each test reassembles them by hand. I am replacing start_client_in_terminal and TerminalOptions in run_client.h with a smaller client_environment helper. Once that is done, the sim tests could not keep calling start_client_in_terminal even if I wanted them to. So in this file I switch to a TerminalSession. It owns the screen, starts the client against a port and reads through the first prompt. Its type sends keys and, when given a string, waits for it. Its finish waits for the client and returns its exit status. I take PROMPT from CLIENT_PROMPT instead of a literal, so the prompt text lives in one place.

I also considered a thinner fix: leave the free functions alone and only move the prompt constant. That would still leave the repeated mark, read and waitpid bookkeeping in every test. Per-line loops such as the editing test show how much the boilerplate dominates. A session object also makes it natural for finish to close the terminal, so a test can no longer forget to.

The tests themselves must not weaken. After each command I still take mark from s.screen.size() before typing and compare s.screen.substr(mark) against the same expected text. The ISS position and time checks, the trailing blank line before the prompt, and the first-screen banner comparison stay as they are. One edge case is the old exit checks, EXPECT_TRUE(WIFEXITED) plus EXPECT_EQ(WEXITSTATUS, 0). They fold into EXPECT_EQ(s.finish(), 0), so finish has to report something other than zero when the client does not exit normally. Otherwise a crash would pass, and I need to confirm that when writing it. Another is that the old code used ASSERT_TRUE on read_until. With type(keys, PROMPT) a timeout has to surface as a test failure inside the helper, or a missing prompt would silently yield an empty substring check.

In the same file, the two datagram tests call connect_loopback, and I am moving that to loopback_connected from a shared loopback header. The include of sim/server.h goes away in favour of tests/loopback.h and tests/reference_elements.h. I should check that the TLE constant, CLIENT_PROMPT and the remaining helpers these tests use are reachable through the new includes. Elsewhere, the console, editing and tmux tests change in step. Their polling loops give way to shared wait helpers such as wait_until and wait_for_requests, so the tmux file's own server_has can go.

What the tests should pin down is unchanged in substance. Against the real server they need the exact banner and prompt. They need GET_VERSION echoing the simulator and version line. They need the ISS track starting at the given time with the expected position. And quitting must leave the client with status zero and the simulator stopping cleanly on SIGTERM.